Quillfen's LV2 plug-in has no test that shows GStreamer can use it. GStreamer's lv2 element should take the stereo plug-in as an audio filter in a gst-launch pipeline, let its parameters be set, and produce the same sound as Quillfen's own render. A second problem is that the lv2apply test quietly skips when the tool is missing, so a build machine without lilv-utils passes without checking anything. A missing host tool should make the test fail and say which Debian package to install, rather than hide the gap.

The lv2apply test currently skips with GTEST_SKIP when `command -v lv2apply` fails. Its LV2 path is a temporary folder that holds one symlink to QUILLFEN_TEST_LV2_BUNDLE. The skip is the weak point: on a machine without lilv-utils the suite is green and nothing about real hosting has been checked. I'm turning the check into an ASSERT_EQ whose message names the package. Sanitized builds still skip, because that is a real limit and not a missing install.

The symlink folder is more setup than it needs to be. The bundle's parent directory already contains the bundle, so I can point LV2_PATH at `parent_path()` of the bundle and remove the create_directory and symlink calls. The lv2apply command then uses that path. The stereo and mono loop and its assertions stay as they are. The parent directory may hold other bundles. That should be harmless, because hosts find the plug-in by URI. I should still take a quick look at what the build puts next to the bundle.

For GStreamer, the lv2 element in gstreamer1.0-plugins-bad only wraps a plug-in as a filter when it can map the audio ports to channels. That mapping comes from port groups. The bundle description is gaining stereo and mono main groups with left, right and center designations, and the bundle tests check those. This test checks the result from the host's side. The element is named after the URI, so the pipeline uses `urn-veldrani-quillfen-stereo`. Property names are the port symbols with underscores replaced by hyphens, which is what GStreamer does with them.

Several details need care. GStreamer starts a toggled port off whatever its default is, so I set `enabled=true`. Without it the plug-in would pass audio through and the comparison would be meaningless. GStreamer caches its plug-in registry, and a stale cache built on another LV2_PATH could hide the element. Pointing GST_REGISTRY at a file in the temp folder makes it scan afresh. I won't add audioconvert to the pipeline. wavparse hands float WAV samples on as F32LE, which is the plug-in's only format, and wavenc writes float back, so samples should pass through bit for bit. A converter could also hide a format mismatch.

The values are a separate risk: gst-launch parses property strings on its own, and my reference uses the floats directly. I'll choose settings that are exact binary fractions, such as 0.001953125, 0.0625, 0.375 and 0.75, and print them with `%.9g` so each string parses back to the same float. That covers the nine parameters that matter here. A 44100 Hz stereo input of 30000 frames also exercises a different rate from lv2apply's 48000.

The test should pin down two things. First, the effect is actually heard: more than a tenth of the samples differ from the input. Second, the output has no difference from `reference` rendered with the same settings and rate. If gst-launch fails, the assertion message prints the full command and the captured stderr, so a missing element or a rejected property can be diagnosed. The tool check asserts like the lv2apply one and names gstreamer1.0-tools. The file needs `<algorithm>` for `std::replace`.